On qualified invoices and delivery notes, the per-rate tax breakdown is printed as loose lines of text squeezed next to the totals, and these are hard to read. The breakdown should be a proper ruled table, set at the size of the totals, with a heading row and one row per rate. Amounts should be right-aligned like the other figures, so the rates line up and read clearly.

Today the invoice's DrawTaxNotes spreads rateSummary lines two to a column above the figures. The delivery note's DrawTaxNotes prints them with DrawTextLines beside the totals. Both only pass strings through, so nothing lines up. I want one shared drawing routine, declared in the shared drawing header next to DrawMarkedRow and DrawTextLines. It takes the rule positions, a top, a row height and the rate rows, and draws the frame, the column rules, a heading row from RateTableHeadings, and the cells. Headings and the rate text are centred; amounts are right-aligned and inset by kCellPadding. Each layout then only picks its rules. The invoice closes its table with the rates table on the last rows. The delivery note puts it on the totals' rows at 10–96 mm.

An empty rows list has to draw nothing. Callers also have to cap the row count: the delivery note allows three rows, and the invoice allows no more than kInvoiceRowsPerPage. The snapshots have to carry rateRows instead of rateSummary. The invoice column rules right of 100 mm need to stop where the rates table begins. Tests should check the empty case, the capped cases, and the alignment of headings versus amounts.